The upload window can be opened, but it cannot yet run the actual firmware upload workflow. The versions list is not refilled from the working directory, and finding a device does not fill in the projector model and version. The window also offers nothing to stop the user from closing it, or from reusing the serial port, while a flash is running. Doing either mid-upload could leave the projector half-flashed. The window needs to list the available releases, show what a device search finds, run an upload with its cool-down and progress steps, and refuse to close or reconfigure while uploading.

Today frmUpload owns a SerialConnection, a reporter and a clock, and it wires the buttons and lstVersions clicks. Nothing ties it to the release catalogue, the device search or the upload session. closeEvent lets the window end whenever the user asks, and the menus stay live throughout. I want the window to hold a ReleaseCatalogue along with small adapters that let the non-Qt logic drive the widgets. One adapter is a ReleaseListView over lstVersions. The other is a DeviceSearchView that sets the wait cursor, fills txtProjector and txtVersion, and toggles cmdQueryStatus. There is also an UploadView. These adapters keep the catalogue and search code testable without a real window, which I prefer over putting widget calls inside those classes.

For the upload itself, I track an uploading_ flag. It is true from the first device step until the last port close, and it is exposed so tests can read it. While the flag is set, closeEvent ignores the close. lock_commands(true) disables the commands that would reuse or close the serial handle or end the program. It records each object's prior enabled state in locked_, so unlocking restores exactly what was there rather than blindly enabling everything.

The pauses and the cool-down window become options, upload_pause and wait_for_cool_down, so tests need not wait or show modal dialogs. list_versions() refills the list and leaves no selection, with "Start &Upload" disabled. Because keyboard navigation changes the selection without a click, itemSelectionChanged also routes to on_lstVersions_clicked. Tests should pin down several things. Closing mid-upload is refused. Locked commands return to their former state. After list_versions nothing is selected and the upload button is off. A keyboard selection enables the upload.